Opening and saving an older batch table file does damage today. Cells written in Latin-1 are read as UTF-8, so a save rewrites every cell in UTF-8 even when nobody touched it. Accented text grows, and a cell near its field's capacity gets its end cut off without warning. Control bytes in a cell, such as escape sequences, carriage returns or zero bytes from a damaged length byte, go straight into the table. Unchanged cells should be saved byte for byte, control characters should show as "?" and the user told so, and the user should be warned before a save cuts any cell.

Today DecodeBatchRecord reads each field up to its clamped length and passes it through ToValidUtf8, so Latin-1 bytes come back as UTF-8. BatchTableFileBytes then encodes every row through EncodeBatchRecord, which takes the cell's UTF-8 text and applies CutText at BatchColumnCapacity. One "é" that took one byte on disk now takes two. A 255-byte Notes field holding seven Latin-1 "é" therefore comes back as more than 255 bytes, and a plain open-then-save cuts its tail. Nothing warns the user beforehand. The decode also keeps control bytes. With a damaged length byte, the zero padding it then reads lands in the cell as literal NULs.

I could guess the file's encoding and write Latin-1 back out. That only moves the problem: edited text may hold characters Latin-1 can't express. My choice is to keep the bytes the row was read with. Reading already has those bytes, and BatchFileRead gets a bytes member so the caller can hand them to the save. For each cell I take the field's bytes from the matching read record and decode them the same way a read does, with ToValidUtf8 and then WithoutControlCharacters. If the result still equals the cell's text, the user hasn't changed the cell, and I write the original bytes. Otherwise I write the cell's UTF-8. CutText applies to either source. One helper returns these cell bytes, so BatchTableFileBytes and the new cut check cannot disagree. EncodeBatchRecord stays a public entry point and passes an empty read record.

The read record for row r only exists when readBytes covers (r+1)*kBatchRecordSize. A short or partial file, or a table that was never read (readBytes is empty by default), falls back to UTF-8. A row that came from a damaged record shows "?" in place of its control bytes. It still matches its read bytes, so it saves with those same bytes. That is the intended "saved as read" behaviour. FieldBytes clamps the length byte to the capacity the same way decoding does, so it never reads outside the field.

For control characters, DecodeBatchRecord wraps its result in WithoutControlCharacters. BatchRecordHasControlCharacters checks each field with HasControlCharacter after ToValidUtf8, which catches C1 bytes such as 0x9B that only exist as characters after conversion. ReadBatchTableFile records the rows that have them in controlRows, and BatchReadNote adds a line listing them, with "row" or "rows" depending on the count, joined to any earlier note by "\r". That reading code also moves to ReadFilePart. If the file shrinks while it is being read, that becomes an error, not a short decode.

BatchCellsCutOnSave lists each row (1-based) and column whose cell bytes exceed the capacity, in row and column order, so the UI can ask before saving. SaveBatchTableFile takes readBytes and returns the FileWriteResult, not a bool. Its callers and the confirmation prompt (BatchCutText) need updating, and the table window probably needs to hold on to the read bytes from its last open.

The tests should cover these cases. A record whose damaged length byte reads zeros decodes to "???????" and "?" and is flagged. Escape sequences, CR/LF and a C1 byte come back as "?", and the note text is exact. A 15-row Latin-1 file with seven "é" in a 255-byte note saves byte-identical with readBytes, and reports no cuts. Without readBytes, all 15 rows report a cut. An edited cell that fits is written as UTF-8 and decodes back whole. An edited cell that no longer fits is the only one reported.